The shared axis-evaluation types in vibro_common still use snake_case names (axis_packet, axis_sensor, axis_outputs, bearing_result, rotor_lines), which clashes with the project's PascalCase convention for types. Every entry point that uses them, including the kw870_2 one, should use the consistent names.

The kw870_2 entry point fills a one-axis packet of sensor kind kw87x, with a scale of 1.0 and bearing geometry built from the bearing struct. It then calls evaluate_axes with the outputs record. The logic is fine. The problem is that the shared header is moving its types to PascalCase: AxisPacket, AxisSensor, AxisOutputs, and also BearingGeometry, BearingResult, RotorLines. Once that lands, the old spellings stop compiling here. A plain rename is all that is needed. Keeping using-aliases for the old names would let two spellings live side by side, which defeats the point of the cleanup.

In this file that means changing axis_packet<1> to AxisPacket<1>, axis_sensor::kw87x to AxisSensor::kw87x, and axis_outputs<1> to AxisOutputs<1>. The aggregate initialisers and their field order stay as they are. The sibling entry points, such as zt430_3 and kw870_4, need the same edit, and I still need to grep the project for any leftover old names. Nothing changes at runtime, so a clean build plus the existing regression tests on each entry point is enough to confirm it.